The track property dialog and the 3D object dialog each carry their own copy of the logic that fills the scale combo box from the scale table, selects the current scale, and reads the user's choice back with bounds checks. These copies can drift apart. I want one shared place for this behaviour, so that both dialogs list and pick scales the same way, and with no visible change for users.

Right now CTrackPropertyDialog::FillScales resets m_scaleCombo, adds every ScaleTable name up to kScaleCount, picks the row whose name matches m_fields.m_scale, and falls back to row 0. OnScaleChanged reads GetCurSel, rejects a negative row or one at or above kScaleCount, and writes the name into m_fields.m_scale. CObject3DDialog::FillChoices and OnSelectScale repeat the same steps against IDC_3D_SCALE. Both dialogs already hold a m_fields object that owns m_scale, so that object is the natural owner. I'll give it ShowScales(combo), which returns the selected row, and TakeScale(combo), which returns whether it took a valid row.

The return values matter. The 3D dialog uses the row from ShowScales to set m_scale back to ScaleTable[chosen].name, which normalizes an unknown scale to row 0. The track dialog must not call SetScale or refresh the gauge when there is no copy or the selection is invalid. So TakeScale has to leave m_scale untouched on a bad row, and the m_copy null check has to run before it, as it does today. FillScales and its declaration in the header go away. A test should cover an unknown initial scale selecting row 0, and a CB_ERR selection leaving m_scale unchanged.